The language list and the language loader disagree about what counts as a section header in the language text. A header whose closing bracket is missing, such as a line reading "[Deutsch", still opens that section when the language is loaded. However, it never shows up among the language names offered to the user, so that language cannot be picked. The names list should include every section the loader would accept. Empty headers should still be left out, and names differing only in case should still appear once.

Two places in this file parse section headers by hand, and they apply different rules. `Refresh` treats any trimmed line starting with '[' as a header. It takes the text up to the last ']' as the name, or everything after '[' when there is no ']', and compares it case-insensitively to `languageName`. `LanguageNames` skips a line unless it has a ']' at index 2 or later. It then trims, drops empty names and de-duplicates with `EqualsNoCase`. So a header with no closing bracket opens a section in `Refresh` but is never listed.

Patching the condition in `LanguageNames` would leave two copies of the same parsing logic to drift apart again. Instead I'll pull the rule into one anonymous-namespace helper. It returns the trimmed name for a header line, or nullopt for any other line, and both loops call it. `Refresh` then behaves exactly as it does now, including breaking out at the next header once it is inside the matching section. `LanguageNames` skips a line when the helper gives nullopt or an empty name. Because empty names are rejected before the name is built, the later `!name.empty()` check is redundant and can go.

Edge cases to check: "[]" and a lone "[" both yield an empty name and stay excluded. "[ ]" trims to empty and is excluded. A `close == 0` case cannot happen once the line starts with '[', but the guard is harmless. A test should cover a header without ']' being both listed and loadable, empty headers not being listed, and "[English]" plus "[english]" producing one entry.